Several finding cases that the checker can now report have no text of their own, so they fall back to their code's usual wording, which is wrong or misleading for them. The cases are directory entries with no back pointer or scattered lines, back-pointer faults inside another entry's range, Global values that are not Hollerith strings, and an empty line or end-of-file mark after Terminate. Each needs its own message in both languages.

The table kCaseTexts maps a code and detail pair to the text number used when a case differs from the code's usual text. Today it holds 16 entries, running up to 3125. The other new detail values have no row, so formatting them probably falls back to the code's default text, and the tests that enumerate every case, with the argument count each takes, would not find a matching string. I add eight rows, numbered 3126 through 3133 and following on from 3125: NoBackPointer and Scattered for DirectoryPointer; UnreadableInRange, NoEntryInRange and OutsideRangeInRange for ParameterBackPointer; NotHollerith for GlobalValue; and EmptyAfterTerminate and EndOfFileMark for NoSectionLetter. The array's declared size goes from 16 to 24 to match.

The message resources for 3126 to 3133 still need checking in both English and French, and their placeholder counts must match what the finders pass, for instance six for OutsideRangeInRange and five for Scattered. The tests should pin down the exact text for a few of the new cases in both languages, such as OutsideRangeInRange and EmptyAfterTerminate. They should also check that every pair in the list of cases formats without falling back to the default text.